The movie report decides whether a Clipreel reel is editable by its creator version alone, and for any version other than 6 or 10 it prints the same stock reason. That is not what actually stops an edit: the save has to refresh the reel's camera record. So the report can mislabel reels, and users cannot tell why an edit would fail. The report should judge editability by whether the save can refresh that record, and give the specific reason in both its JSON and its printed form.

Today DescribeMovieFile sets "editable" to reel.IsEditable() combined with SaveHandlesCreatorVersion, which accepts only versions 6 and 10. PrintMovieReport calls the same helper a second time to choose its suffix. When the version is outside that pair it appends "(the save knows creator versions 6 and 10 only)". The version stands in for the real question, which is whether the camera record can be refreshed. A reel whose record kind does not match what its version implies gets the wrong answer. The sample command is also gaining a record-kind option that builds exactly such reels.

I will ask the movie details for GetRecordRefreshProblem() and use the string it returns. An empty string means the record can be refreshed. Otherwise the string is the reason, and I store it in the report so the printer reads it from there and does not work out the rule again. That drops SaveHandlesCreatorVersion here. In the command support code a helper built on the same CMovieDetails check takes its place. I keep reel.IsEditable() in the test, so a reel can still be not editable with no reason text. In that case the printer falls back to a bare ", not editable". With a reason it appends it in parentheses, and an editable reel gets no suffix at all. Building the suffix as a std::string before the fprintf keeps the format call readable.

Tests should cover three cases. An ordinary sample reel reports editable with no reason key. A reel sampled with a record kind the save cannot refresh reports not editable, and the JSON and text carry the same reason. A reel that fails IsEditable but has a refreshable record still prints the plain suffix. I should also check any other callers of the removed helper.